The file system abstraction can list folders, read a path's attributes and rename, but it cannot say when a file was last modified. Callers need that time, following links and to full precision, on POSIX and Windows, and also from the test fake.

The interface has an `attributes` query that follows links and returns nothing when a path can't be read, and I'll add the modification time in the same style as its own optional query. I could fold it into `PathAttributes`, but that would make every attributes call pay for a time it rarely needs, and it would touch every place that builds those attributes. The query returns the `FileTime` from the ports Times header, so the interface includes it. Every implementation has to follow. The POSIX native one uses `stat` with `st_mtim` for nanoseconds, after converting the name to native bytes, which can fail. The Windows one converts `FILETIME` ticks from the 1601 epoch to the 1970 epoch. The wrapper that forwards to a real file system passes the call through.

The fake needs per-path stamps that a test can set. A path without a stamp, a missing node or an unreadable one should yield nothing, and a rename should carry the stamp over to the new path. A native test should set a time with nanoseconds on a name that isn't UTF-8 and check that it comes back exactly, and also check that a missing file gives nothing.